Several classes and headers still have old, unclear names. TXsDocument and XsDocument.h hold the sheet document. TVRostrum and VRostrum.h hold the compositor. TPreview and animPreview.h hold the preview window. TXPSSettings mixes its capitalisation. Anyone reading the code, including the preview benchmark, has to learn what these names mean before they can follow it. The classes should be named for what they are, consistently across the project, and nothing they do should change.

The benchmark opens a sheet into a TXsDocument, builds a TVRostrum on it with Darken compositing, and shows a TPreview. It then waits up to 10000 ms for the window's state to reach psStopped. The code itself is fine. Its names are the problem. The project is renaming these types and their headers: TSheetDocument in SheetDocument.h, TCompositor in Compositor.h, TPreviewWindow in PreviewWindow.h, and TXpsSettings. Other code, such as the layer-frames class, the CLI render and export, and the preview window test, is switching to the same names. This file has to follow, or it stops compiling.

The work here is mechanical. I change the three includes, the member types, the make_unique calls, and the qualified TPreviewWindow::psStopped. I keep the member names Rostrum and Window, as the other files keep their local `rostrum`. Renaming members is a separate concern and would only make this change larger. The behaviour stays the same: Darken mode, AutoBuild off, the same timeout. SheetLoading.h and LoadSheet keep their names. I still need to check that the new TXpsSettings spelling matches whatever LoadSheet now takes. The test that matters is that the benchmark builds. The existing preview window tests should keep passing under the new names, which shows the rename changed nothing in behaviour.